The literal-only LZH test cannot show that the decoder actually rebuilt its coding tree, or that it rebuilt it as often as the plain reference decoder does. A wrong rebuild shared by packer and decoder would still round-trip. The reference decoder needs to report how many rebuilds it does, so the test can compare the two counts.

The reference `decode` in namespace `reference` is a plain, self-contained LZH decoder used in tests as an oracle. It defines a `rebuild` lambda that runs whenever the tree needs rebuilding, but it reports nothing about that. The main decoder is gaining stats that include a rebuild count. For the test to assert that both decoders agree, the reference has to count its rebuilds too. I'm adding an optional `int* rebuilds` parameter that defaults to nullptr, so existing callers compile unchanged. Inside `rebuild` I increment it only when it is non-null. I'm using an out-pointer rather than changing the return type, because every existing use expects a QByteArray back.

The counter is not reset inside `decode`. The caller must zero it first, as the test does with `referenceRebuilds = 0`. The test then compares this count to `stats.Rebuilds` from `DecodeStream`. It should also check that the bytes match and that there are at least two rebuilds, so a single coincidental rebuild cannot hide a divergence.